In the JPEG model, every coefficient computes its contexts and hands each one to the context map straight away. Each hand-off then touches a hash-table slot that is probably not in cache, one after another, and this makes JPEG compression and decompression slower than they need to be. I want the context map lookups for a coefficient to cost less memory latency. Compressed output must stay bit-identical, for both the short context set and the full 23-context set, so that existing archives still decode.

Right now SetContexts first sets the MJPEGMap context from a hash of MCUPos, column, row and hc >> 2. It then binds a reference to ContextMap and calls SetContext once per computed hash. When nCtxs is not 23 it returns early after the short group. Otherwise it goes on to build the rest of the 23 contexts. I suspect each SetContext goes to the table for the slot as it is called, which puts the cache misses in series. The hash arithmetic between the calls is cheap, so most of the time is probably spent waiting on memory.

My plan is to split computing the contexts from committing them. I'll add a small list type, TContextList, with a fixed array of 23 entries and a count. It gets a SetContext method of the same name, so that the long block of m.SetContext(Hash(...)) lines can stay as it is and only the type of m changes. After all hashes are collected, a new SetAll walks the list once and calls ContextMap.Table.Prefetch(ContextHash(K[i], i)). It then sets the MJPEGMap frame context and feeds every value to ContextMap.SetContext in the original order. The MJPEGMap slot gets its own prefetch at the top, as soon as frame is known, because its hash is ready before all the others. I assume ContextHash(value, index) matches how the map derives its slot for the i-th context. That needs checking in the map code, or the prefetches fall on the wrong lines. Wrong prefetches would only waste effort and would not change results. I would rather do this than add prefetching inside T3bitContextMap::SetContext, because there each call would still fetch only its own slot with no overlap.

Edge cases: the early return must still commit the short group. So it becomes a call to SetAll(m, frame), and the normal path ends with SetAll too. The array holds 23 entries, which matches the most the full path produces. Any future added context must stay within that size. Order matters: MJPEGMap was set before ContextMap before, and SetAll keeps that. The header needs a forward declaration of TContextList and the SetAll declaration. I also need to check that Table and its Prefetch are reachable from here.

Testing: compress a set of JPEGs in both the nCtxs == 23 mode and the shorter mode, and check that the output matches the old build byte for byte and round-trips. A timing comparison should show the gain, but correctness is the hard requirement.